Timing in the download scheduler is off around midnight. A transfer crossing midnight counts as long elapsed and can be treated as stalled. While data is buffered, the window also yields too rarely. Downloads should time correctly and the window stay live throughout.

Today secondsSince takes the absolute difference of two clock.now() times of day, so a pair across midnight reads as a long gap. Inet下载文件 and streamBody carry start and lastProgress as doubles on that scale. I am moving them to the clock's millisecond monotonic scale as qint64, which also changes the streamBody signature in the header. In the loop, the message pump runs only when the buffer is empty or after 64 KiB, and the !alive check sits only in the waiting branch. So a yield added to the reading branch would miss a closed window. I will yield on a smaller byte count in the reading branch too, and check alive after both branches so the partial file is always removed.

In this file the scheduler wiring needs nothing new. I only join the connectionText connect onto one line, matching the activityText line above it. A test should pin down a transfer spanning midnight that does not trip the stall limit. It should also show that closing the window during buffered reads deletes the partial file.